The split-equality tests leave two observable behaviours unpinned. The first is the order in which the terms of an asserted equality are numbered. The second is whether a literal asserted as left = right is proved by its own hypothesis. The malformed-store tests also only cover a store with no reads, so nothing records where the failure surfaces when a read of that store exists. Numbering order and failure positions feed into proofs and error reports, so they should be locked down before anyone refactors.

When an equality such as f(a) = b is added to an instance, its terms go into the instance's var_table and get small integer ids. Nothing in the suite says which term gets which id. I want to fix the order as it stands: the right side b is registered first, then the argument a, then f(a), giving ids 0, 1, 2. That ordering drives tie-breaking in merges and the shape of proofs, so a silent change would alter outputs without any test noticing. In the same test I'll call SE::prove_eq on eq(fa, b) in the orientation it was asserted. The result should be the hypothesis itself with that exact literal, not something derived through symmetry. I'll use fresh names ra, rb and rf, built through a Fake over a single-literal cube.

The malformed-store test currently checks that instantiate_axioms2 fails with Match_failure at vornSplitEquality2 665, 14 for a store-only cube. If the cube also reads the store, for example b = bad together with select(b, i) = a, the read-propagation phase should meet the bad store first. The failure then surfaces at 637, 1. I'll add that case as a third fixture in the same test, so both failure sites sit side by side. The exact location string is the contract here.

Neither addition changes production code. The tests document current behaviour. If either expectation does not hold when run, that points to a real discrepancy I'll need to look into, not something to adjust the test around.